The network module can only be used today for the solar flux bulletin: there is one call that fetches a URL and parses the whole body into a GeoAlert. The solar products need the same module to download files, streaming the body to a receiver as it arrives, and the user needs to be able to cancel a download. Please make the program's single loaded module usable as a transport for those downloads as well. The bulletin and the products should share one module, opened once. A cancelled download should be reported as cancelled, not as a failure.

Right now LoadableFetch opens the module lazily through std::call_once and exposes only Get. Get relays the body into a parser and returns a GeoAlert. GetSolarFluxOnDemand keeps a function-local static LoadableFetch built from FetchModuleFiles(). Nothing else can reach that instance. So the product downloads, which want HttpGet's streaming contract, would have to open a second copy of the module, or go without it.

I will add a Transfer method beside Get. It follows the same open-once path and returns TransferResult with TransferEnd::Failed and problem_ when the module failed to load. It forwards body chunks to a BodyReceiver through a small relay struct passed as the request context. To keep one instance, I move the static into an anonymous-namespace ProgramModule() function. GetSolarFluxOnDemand and a new ModuleTransport() both use it, and ModuleTransport returns a lambda matching Transport.

Cancellation is the tricky part. Once fetch_ is running it cannot be woken, so I can only check TransferCancel in two places: before calling fetch_, and at each body callback. When the callback sees a cancel, it sets a flag and returns 0 so the module stops. After fetch_ returns, I check that flag before the end code, because a stop caused by our cancel would otherwise look like ORVELA_FETCH_STOPPED. A plain receiver refusal still maps to Stopped. COMPLETE maps to the default result. Anything else is Failed, using the module's problem text or a fallback message when that text is empty.

The limitation belongs in the header comment. A cancel that arrives while the module is still connecting, or while it waits between parts of the body, only takes effect at the next part of the body. The header also needs http_get.h, and the .cpp needs solar_products.h and transfer_cancel.h. Tests should check these cases: a cancel set before the call returns Cancelled without invoking fetch_; a cancel during the body returns Cancelled, not Stopped; a receiver returning false gives Stopped; a load failure gives problem_; and the bulletin and a transport call share one module open.